The icon list box has no way to tell its owner about clicks and double clicks, so owners cannot react when a user picks or activates a row. The list box needs a defined notification for this that owners can handle, alongside the other custom control messages.

This header collects the custom window messages that controls send to their owners, such as WM_PAGEBTN_INFO and WM_POPSWITCH_SELECT, and pins their values with static_asserts. The icon list box has no entry here. I am adding one at WM_USER + 252, asserted to equal 0x4FC, so the value cannot drift if someone edits the arithmetic. The value has to agree with whatever the owners expect, so I still need to check the handlers that receive it. The message is sent, not posted. wParam is the list box. lParam points to a small click record holding an i32 code and an i32 row. Because the record probably lives on the sender's stack, the comment states that it is valid only during the call. Owners must copy the fields out and not keep the pointer.

In the dialog code, DoModal currently drops the modality before DestroyWindow. I am moving setWindowModality(Qt::NonModal) to after the destroy, so the window is hidden while still modal and Qt takes it off its modal list. A window left on that list would be looked at after it is gone. That matters if a double click in the list box ends a modal dialog. Tests should check the constant's value, and that an owner receives the code and row during the send. They should also check that closing a modal dialog from a click does not touch the destroyed window afterwards.